The code-decoding helpers (DecodeCodes, StrokeName, ReadableCodes, HexBytes) are named in PascalCase, while nearby helpers such as codeListing, hexGroups and spareText use lowerCamelCase. Rename them to lowerCamelCase so that callers in the listing, diff, match, key-test and test code read consistently.

The decoder header declares DecodeCodes, StrokeName, ReadableCodes and HexBytes. The code around them, such as codeListing, hexGroups, sequenceLine, spareText and LayoutText::quotedLabel, is lowerCamelCase. MakeCodes and ScanToCode are also PascalCase, but they belong elsewhere and I leave them alone here. In the listing, the loop that builds rows from each decoded group and from the leftover bytes calls two of the four helpers. It only needs the new names. Its behaviour stays the same.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks at link or compile time. That covers the header, the decoder source with its internal calls, the layout diff, the match command, the key-test report and the decoder tests. I should search the whole project for any stragglers. The existing tests stay as they are apart from the names, and they pin down that stroke names, readable output and hex formatting are unchanged.